After the interface language is switched at run time, the Undo and Redo menu entries still word the past edits in the language that was active when each edit was made. For example, "Undo Create Transaction 5" stays in English after a switch to German until a new edit is made. Type names that have translations stay in the old language too. The entries should always follow the current language, including for steps recorded before the switch. A language switch is expected to change the whole window at once, and these leftover entries look like a bug.

Today every command in this file words itself once, in its constructor. CreateTransactionCommand, ModifyTransactionCommand, DeleteTransactionCommand, AddTypeCommand, DeleteTypeCommand, RenameBookCommand and ImportCsvCommand each call setText with a string that QCoreApplication::translate has already translated in the "BookCommands" context, with %1 already filled. The two type commands fill it through a local typeName helper that passes the stored name through fromBig5 with the "MainWindow" context. The main window then builds its Undo and Redo entries from the stack's undoText and redoText, so it only ever sees that frozen text. After a language switch, older steps keep the old language.

The cause is that the translation happens at construction time. The text should be worded when it is shown instead. To do that, BookCommand has to keep the untranslated source text and its argument. I mark each source text with QT_TRANSLATE_NOOP("BookCommands", ...) so lupdate still extracts it, and store it as a const char* kind. Because these are string literals, keeping the pointer is fine. The argument is either nothing, a transaction index, or a stored type name. A std::variant of monostate, int and std::string covers all three. A new protected describe(change, what) records both and still calls setText, so the stack's own text stays filled. A public description() translates kind and applies the argument. For a string argument it runs the name through fromBig5("MainWindow", ...), because the type lists show translated type names and the Undo entry should match them. With that, typeName in the anonymous namespace has no users left and can go.

I could instead have each command re-call setText when the language changes. That would mean walking the QUndoStack from MainWindow on every retranslation, and every command would have to know how to reword itself. Wording on demand is simpler. The window asks for a description when it updates the entries, and it already does so in updateUndoTexts. For that, the history code gets describedStep(stack, step). It casts the command at that index to BookCommand and falls back to steps.text(step) for any other kind of command. updateUndoTexts then passes index() - 1 for Undo and index() for Redo, which matches what undoText and redoText return. That helper needs bookcommands.h included in the history file, and its header needs QString.

A few edge cases. RenameBookCommand and ImportCsvCommand have no %1, so the monostate branch returns the translated text unchanged. Names that are stored as std::string are copied into the variant, so the command does not depend on the caller's string staying alive. The int branch keeps created.index(), after.index() and deleted.index() exactly as they were used before. Merging or macro commands, if there are any, are not BookCommands and fall back to the plain stack text. Qt's own undo view, if used anywhere, would still show the frozen text. That probably needs a look. The text stored with setText is still the one from construction time. Only the menu entries reword themselves.

Also worth confirming: updateUndoTexts must actually run on a language switch, not only when the stack's index changes. Otherwise the stored arguments never get re-read. The wording of strings in the "BookCommands" context does not change, so existing translation files still match.

A test should record a type addition and a transaction creation under one language and then switch to another. It should check that describedStep returns the new language's text for both the Undo and the Redo positions, with the right index and the translated type name. It should also check that a command without an argument translates cleanly, and that a non-BookCommand falls back to its own text.